Opening a document loads the whole file into memory before it is parsed. With a big file that costs as much memory as the file's size, and it is slow. Opening should read the file piece by piece and give exactly the same result, progress messages and errors as today.

Today the open path calls readAll on the QFile, checks for errors, and then hands the QByteArray to ParseDocument. The parser walks those bytes line by line. So the whole file sits in memory for the length of the parse, and a buffer that size is touched page by page instead of staying in cache. I want a second ParseDocument overload that takes a QIODevice and a block size, one megabyte by default. The open path can then pass the open QFile directly and check file.error() afterwards. A read or seek error stays on the device for the caller to check. The progress step depends on the number of CR LF pairs, so with a progress sink the device is read twice, first to count and then to parse, and it has to be seekable. That is why countCrLf should take a pointer and a size instead of a QByteArray.

The line loop belongs in one reader that both overloads share. It returns how many bytes it used, and a line cut at the end of a block waits for the next block. A CR that is the last byte of a block might be the first half of a CR LF pair, so it must be held back too. NUL detection has to work in any block and give NotText. The test should feed a buffer, including lone CRs and LFs and a lost line, through blocks of 1, 2, 3, 7, 4096 bytes and a megabyte. For each it should compare line counts, lost lines, progress texts and the saved document with the whole-bytes parse. It should also check that a NUL late in the file is still refused.